The tree watcher now starts only once the window's first frame is shown. A folder that changes between its first listing and that moment never has the change listed, so its entries go stale. Those changes should show up. A folder that did not change should keep its buttons and checked choice, with nothing logged or signalled again.

Today DirGroup offers relist(), which lists the same folder again while keeping the checked entry. It always rebuilds the buttons and emits listed(). If the read is not ready yet, list() clears the buttons while it waits. Calling relist() for every group after the watcher starts would churn every listing and log it again, even though most folders are unchanged.

I want a recheck() that reads the listed folder again through the same list() path, with an onlyChanges flag. The group remembers the path and names it last showed. showListing() then skips a read whose path, names and unlisted count all match, and leaves its buttons, checked entry and signal untouched. While such a read is pending, the current buttons should stay rather than be cleared. clearButtons() has to forget the shown state. recheck() on a group that has listed nothing should do nothing. A test should pin down that a recheck of an unchanged folder keeps the same buttons and emits and logs nothing. It should also show that a new folder is then listed with the checked entry kept.